Showing or hiding a window through a plain GObject pointer (such as the one GetGObject returns for the window's descriptor) treats it like any other object. It does not file the window in the global visible catalog, does not update its flags, and can file it twice. Either path should show the same single window.

Right now GObject::Show and GObject::Hide always use LayerOf(UDesc, ZLevel). For a window that is the wrong catalog, since Window::Show files into GlobalLayer(CFG.VCDesc, ZLevel) and sets bit 1 (value 2) of Flags. The GObject path never touches Flags. Window also kept its own Desc and VQnum beside the GObject ones, so the two paths could not see each other's state. Once Window sets GObject::Desc and Catalog::Desc in Initializing and shares VQnum as a signed -1 sentinel, the GObject entry points can find the owning window and hand off to it. Making Show virtual is the other option, but it would probably change every GObject's layout. A descriptor lookup keeps the change local.

The lookup has to be strict. The GDT record must be used, typed TypeWindow, and have an object. The window's GObject subobject must be this exact object, so another object that happens to share the descriptor is not routed to a window. Everything else falls through to the old logic. A test should call part->Show then window->Show and expect one entry in VisibleLayer(4) holding the descriptor, with VQnum 0 and Flags 2. Hiding in reverse order should empty the layer and leave VQnum at -1.